Opening a large library freezes the program. The output folder is listed on the main thread, one step after the database has been read, so the time the user waits is the database read plus the disk walk. Rescans stall the interface in the same way. The disk should be looked at while the database loads, and the rows brought in line with it afterwards. A rename or move the user makes in that gap must never be undone by an older view of the disk, and tests and benchmarks need a way to know when the disk has been taken in.

Today Library::open loads the store, resumes imports, and then calls DiskScan::of(folder) on the calling thread. After that it notes the folder as seen, points the watcher at the scan, and reconciles, saving if anything was adopted. rescan() does the same listing synchronously. All of this happens on the main thread, so on a big library the disk walk comes on top of the database read. I want the listing to run on a worker, a DiskScanner owned by Library, started before m_store->load(), with its result applied from a slot once it arrives. rescan() then only starts a scan. The watcher hookup and the reconcile move into an applyScan handler.

The cost of going asynchronous is a race. If the program renames a category or recording while the listing is out, the listing can still show the file under its old name, and reconciling would undo the rename or mark the row missing. I could try to merge a stale listing with the edits, but that is fragile. Instead I record the root's change stamp when the scan is asked for. If the stamp differs when the answer comes, I throw the answer away and rescan. If the library is busy, I poke the watcher instead, as rescan already does. I also check folderGone() again at apply time, because the drive may have gone meanwhile. The scanner member goes last so it is destroyed first: its answers call into everything else. When the folder is unavailable at open, any pending scan is cancelled. isScanning() is public so callers can wait.

The tests change because the listing is no longer done when open() or rescan() returns. The fixture's open takes a flag to wait until scanning ends, and a fixture rescan() waits the same way. The Disk tests switch from lib->rescan() to that. The benchmarks wait too, and BM_LoadIntoOutline reports a wall-clock figure that includes the disk.

The new test builds a library with one recorded file in a category plus 5000 bare rows, so that reading the database outlasts the listing. It reopens without waiting, renames the category and the recording at once, then waits for scanning to end. It checks that the titles stuck, that the row is not marked missing, that all 5001 root rows are still there, and that Talks/Renamed.m4a exists on disk.